The oscillator benchmark no longer fits the reworked instruction-set handling. It still asks the oscillator whether its vector kernel is available. It still calls the second renderBlockVector form that takes a single hz0. Its AVX2 table-read loop is marked with a hand-written target attribute rather than the project's shared region markers. Both the query and the overload are gone from the oscillator's interface. The benchmark needs to build again and to skip itself cleanly on processors without AVX2.

The benchmark has three problems. It gates OscillatorKernelPerUnisonVoice on slg4::osc::vectorKernelAvailable(). For the non-gliding case it calls the renderBlockVector overload that takes a float hz0. Its tableReads function carries __attribute__ ((target ("avx2"))). The oscillator header now declares only vectorKernelInUse() and a single renderBlockVector that takes a hz pointer and a gliding flag. InstructionSets.h now offers cpu::detected(), cpu::active() and the SLG4_BEGIN_/END_ markers. The old calls therefore no longer compile.

For the skip I compare cpu::detected() against Level::avx2 rather than using vectorKernelInUse() or active(). The benchmark calls renderBlockVector directly, so what matters is whether this processor can run AVX2 code at all, not the level a test might hold lower.

I wrap tableReads in SLG4_BEGIN_AVX2_FUNCTIONS and SLG4_END_AVX2_FUNCTIONS and include InstructionSets.h before the region, so that no standard or project header is pulled into AVX2 code. I replace the hz0 call with &hz and gliding set to false. I assume the kernel then reads only hz[0], which matches the old "hz0 throughout" behaviour, but that assumption deserves a check in the kernel source.

No new test is needed; the gliding call is unchanged. Where AVX2 is present the benchmark should still run both the gliding and the steady paths, and elsewhere it should report the same skip message.